On the table window the status line sometimes wraps so that a suit sign (♥ ♦ ♣ ♠) lands alone at the start of the next line, cut off from the word it belongs to. This happens with the contract line, depending on how long the declarer's name and the bid are, and with the bold guide texts about following suit or trumping. It looks broken and is hard to read. The sign should always stay on the same line as the word before it, for every suit, name length and bid. The layout checks should catch it if this ever comes back.

Today MainWindow::UpdateStatusLine puts the composed text straight into the status_line_ label with setText, and the label word-wraps at its contents width. The strings from ContractText and from the guide texts kFollow, kTrumpIn, kRefusedFollow and kRefusedTrump place a plain blank before each SuitSign. That blank is a legal break point. When the line runs just past the width, the layout breaks there and the sign starts a line of its own. How far the line runs depends on the name in s.Names, on the bid, and on the language, so the fault shows up only for some players.

A sizing fix, such as a smaller font or a wider label, would only move the break point. I would rather remove the break opportunity. KeepSignsWithWords replaces the blank right before each of the four sign code points with a no-break space, and UpdateStatusLine shows that text instead of the raw one. Editing every translation string would cover only some cases, because ContractText builds its text at runtime, and translators could reintroduce the plain space. A single pass just before display covers every source. The helper changes only a space followed directly by a sign. A sign at index 0 has no preceding character, so the loop starts at 1. The comparison against the label's current text now uses the glued string, so the unchanged-text check still avoids needless setText calls.

The layout checker needs a check that reproduces the problem faithfully. SuitSignsStayWithTheirWords takes the real status label, reads contentsRect().width() and lays each text out with QTextLayout in word-wrap mode at that width. The guide texts use the bold version of the label font, and the contract lines use the plain font. It runs through all four trumps. For the contract it tries declarer names of length 1 to 20 with bids 100, 145 and 180, which covers the break landing in many different positions. For every line after the first, it trims the text from that line's textStart and reports a misfit if that text begins with the sign. The layout runs on KeepSignsWithWords(text), and the start test uses the original text. The two strings have the same length, so the offsets agree.

MainWindow needs a StatusLine() accessor so the check can reach the label. The check goes after the table-canvas checks in LayOutEverything, so it runs for each language and mode that function is called with. The header needs QTextLayout, guide_rows.h for the i18n guide keys, and status_line.h for SuitSign, ContractText and the new helper.

One thing to keep in mind: if a long name leaves a word glued to its sign wider than the line, the pair can still overflow. That is a separate problem from the sign being orphaned, and the check only asserts that the sign is never orphaned.